The request handler's shared cycle state (the state flag and the one-slot request queue) and the global configuration pointer are guarded by plain standard mutexes. The compiler is never told which lock protects which field, so nothing catches an access made without the lock. One such access already exists: when the receiving thread cannot be started, the state is written without the lock. I want these fields checked at compile time by the project's lock-annotation support, with every access made under its lock. The handler's waiting, time-out and last-resort-answer behaviour should stay as it is.

Today each handler cycle holds a std::mutex and a std::condition_variable. Its state (kWaiting, kRequest, kReadFailed, kReadFailureAnswered, kTimedOut) and its optional queued request are shared between the main thread in runCycle and the detached thread in receiveRequest. The code relies on convention to keep every access under the mutex. The config module does the same with gConfigMu and gConfig. Both are good candidates for the project's sync::Mutex, sync::MutexLock and sync::CondVar, together with GUARDED_BY on the fields, so the analysis can enforce what the comments only promise.

Annotating state and queue shows right away where the convention slips. In runCycle, if std::thread throws std::system_error, the catch block sets cycle.state to kTimedOut without taking the lock. In practice no receiver exists at that point, because the thread never started. The analysis cannot know that, though, and the write is still unguarded. I want to keep the error text, take the lock for the write, and send the error response after the lock is released. The simplest way is to capture e.what() into an optional Error inside the catch and do the rest after it. That also keeps the locking out of the handler.

Keeping the locking out of the handler matters for a second reason. The lock checks do not reach into catch handlers. So the two catch (...) bodies, in handleRequest and in receiveRequest, move into static member functions, afterMainThrow and afterReceiverThrow, declared in the header next to sendLastResort. Each catch block then only forwards the cycle, and the lock logic sits in ordinary functions where the analysis does apply. The alternative was to leave the bodies in place and rely on review. That gives up the checking exactly on the error paths, where the ordering between threads is most delicate.

The condition-variable waits change shape as well. sync::CondVar takes the mutex rather than a lock object, so the predicate forms of wait and wait_until become explicit loops. For the read-failure cases, I wait while the state is not kReadFailureAnswered. For the main wait, I loop while the state is kWaiting and break when WaitUntil reports that the deadline passed. Two things must survive this. Spurious wake-ups must be harmless, which the loops handle. And a request already in the queue must be taken even with a zero time-out. The loop tests the state before the first wait, so that case is still covered. Every place that unlocks around a write and relocks afterwards keeps its order, using Unlock and Lock on the MutexLock. That holds in afterReceiverThrow and in the read-failure branch of receiveAndHandOver. The states are set before the unlock and after the relock, as they are now, and notification still happens under the lock.

In the config code, gConfig becomes GUARDED_BY(gConfigMu), and the three std::lock_guard uses become sync::MutexLock. The logic does not change.

For tests, the value is mostly in building with the thread-safety warnings turned on and getting no findings. That build probably needs a check to make sure it runs. Behaviour tests should pin down several cases. A request that arrives before a zero time-out is still answered. A time-out with no request gives the "request not received" error response. A read failure is answered once by the receiving thread, and the main thread waits for it. A throw while answering yields exactly one last-resort answer. The thread-start failure path is hard to trigger, so I would cover it if there is a seam for injecting that failure.